The update log fills up with Qt's own chatter, such as the "duplicate connection name" notice printed for every database file, so a run over files already up to date still writes several noise lines. The dry run also gathers its log by swapping the process-wide message handler and pointing the log sink at standard output. The log should hold only the run's own warnings, with nothing for a clean run, and the dry run should collect and echo its lines without taking over global logging state.

Today the log sink exposes `logFile` and `logMessageHandler` to other files. The dry run installs its own handler, `keepLine`, which records every prefixed message into `runLog` and forwards it to `logMessageHandler` while `logFile` is set. That is why `logMessageHandler` has a case that names the destination "standard output" when `logFile == stdout`. Because any `qWarning` from anywhere, Qt's SQL module included, reaches that handler, library noise such as the duplicate-connection warning lands in both the real and the dry-run logs.

I want the run's warnings to go through an explicit log object that the callers pass in, such as `installTranslations` taking one. The dry run then keeps its own class that records lines, prints them once echoed, and every later one as it arrives, with no handler swap and no borrowing of `logFile`. Once nothing outside this file touches `logFile` or `logMessageHandler`, both can move into the anonymous namespace. `logFile` gets a comment saying it is null when no log file is in use. The stdout special case in the write-failure message is then dead, so the message uses `logFileName` alone. `logLinePrefix` stays public, because the dry run still uses it to build its "Warning: " lines. While I am here I also put the includes in alphabetical order.

The tests need updating. A run over up-to-date files should add only the data.db layout line. The foreign-journal case should leave the log empty. The log-to-stderr cases should look for "data.db: after the update" instead of the connection notice. Where the duplicate-connection warning itself stops being raised still needs a look in the database-opening code.